The web login command reads its hidden "force-headless" option by looking the flag up by its name string when it runs. A typo or rename would only show up as a runtime lookup failure. The command should read the flag it registered directly, like the other commands being moved to that style. The auth command header it includes is also being renamed.

Right now NewAuthWebLoginCmd registers a hidden Bool flag "force-headless" on cmd->Flags(). The run lambda then calls self.LookupFlag("force-headless")->Bool() to set the file-level forceHeadless before delegating to webLogin. That ties the registration and the read together only through a string literal, and it dereferences a lookup result with no check. Flags().Bool(...).Hidden() already returns a reference to the flag. I can keep that reference and capture it in the lambda, so that run reads headless.Bool() directly. That matches what the token, clone, snapshot and transfer commands are doing. The capture assumes the flag object outlives the Command, with a stable address inside its flag set, which the other converted commands also rely on. That is probably true but worth a glance.

The include of quorva/cmd/auth/auth.h also moves to quorva/cmd/auth/verbs.h, in line with the header rename elsewhere. A test should check that passing --force-headless still sets forceHeadless before webLogin runs, and that leaving it out leaves it false.